Today a router plays its script on a timer only: items go out on their own after each pause, whatever the client types. There is also no record of clients turned away at login. Routers should be able to pace a session by the client pressing Enter, as a real console would. Clients refused before their session starts, such as those with a failed login, should show up as sessions of their own with a reason.

RouterSetup carries a name, maxSessions, a delay read before each item, and a script source. Router::connected either starts a session or queues the client. Nothing in the router says how items are paced, so every session is clock-driven. Session now gets a Pace in SessionSetup, and with Pace::Enter it waits for a typed line before each item after the first. So I add a Pace field to RouterSetup, defaulting to Pace::Clock so existing routers behave as before. startSession copies it into the setup. That means including console/pace.h here. Keeping pace per router rather than per script matches how delay is already configured.

For refused logins I add refused(peer, reason, failure). It reports sessionStarted and then sessionEnded right away with a fresh session number. Observers and logs then see the attempt without a real Session existing. Callers pass the reason, such as the new EndReason::AuthFailed. Tests should check that a router left at the default stays clock-paced. They should also check that refused produces one start/end pair carrying the given reason and failure text, and that it takes the next session number.